The FFTW pipeline sources do not match the project's formatting style. The plan-creation call in the constructor wraps at a different point than the formatter expects, and a member comment in the header is misaligned. Bring both into line so formatting checks pass and later diffs stay clean, without changing behaviour.

The FftwPipeline constructor allocates input and output buffers for two channels and builds one batched real-to-complex plan with fftw_plan_many_dft_r2c. It uses a length of kPoints, a howmany of 2, input distance kPoints, output distance kBins and FFTW_MEASURE. The call is wrapped by hand, with kBins pushed onto the second line. The formatter would keep kBins on the first line and put only FFTW_MEASURE on the continuation. In the header, the trailing comment on FInput has one more space before it than the comment on FOutput, so the two comments do not line up.

This is a whitespace-only change. I am not moving any arguments, changing the strides or the plan flags, or touching the allocation sizes, so the plan FFTW builds is the same as before. I could leave it as it is and exclude the files from formatting checks, but running the formatter is simpler and keeps future edits tidy. No new test is needed. Existing tests of the spectrum output should pass unchanged, and a formatting check on both files should report nothing.